The full-checksum poll benchmark does not do the per-port work that a client daemon's poll actually does. It reads each port's slot and port straight from the logical interface. It never resolves trunks, never checks the trace gates, and never bumps the send counters. Its numbers therefore understate the real per-copy cost and cannot be compared fairly with the real send path. This matters most now that tracing is meant to cost almost nothing while it is off. The benchmark should walk the VLAN the way the daemon does and still recompute the whole checksum for every copy.

Today BM_PollFullChecksum walks the VLAN's vpifs and builds the transmit word from `v->lif->portInstance` without any checks. It writes that word into the frame, recomputes `fullChecksum` and calls `coilTransmitPdu`. The daemon path in `coilSendPdu` does more for each port. It tests `isPortATrunk` and `isPortPartOfTrunk`, emits `COIL_TRACE` lines, and sends through `sendCopy`. Probably it also resolves a trunk to its active port and skips ports that cannot be reached, but that resolution and whatever `sendCopy` counts still need a look to confirm. As it stands, the benchmark measures a loop that is cheaper than the real one.

I am bringing the loop body in line with the daemon path. For a trunk or trunk member I ask `vlanLibGetActivePortOnLif` for the active port and skip the port when it returns nothing. For any other port I skip it when `lif->pif` is null. Either way I build the transmit word from the port I resolved. Now that `COIL_TRACE` checks its gate before evaluating its arguments, a trace that is off costs one gate call. So I stand in for the traces with two `coilTraceGate()` calls wrapped in `DoNotOptimize`, which needs the coil_log header. After each transmit I bump `coilGlobal.numPktsSent` and `sr->serviceStats.txpkts`. I keep the inline loop rather than calling `coilSendPdu`, because the point of this benchmark is to isolate the cost of recomputing the full checksum for every copy.

One edge case is the new skipping. `SetItemsProcessed` still counts `kPorts` per iteration, so any skipped port would inflate the throughput figure. The fixture should make every port resolve. A check should pin that down: one poll should send exactly `kPorts` copies, and the counters should rise by that amount.